A low-space warning today only says that a drive is filling up. It should also say what grew on that drive since yesterday, so the user knows where the space went. On Windows, clicking the notice should show what takes the drive's space instead of just opening its folder.

Right now TDriveWarnings::Warn receives only the record, the drive id and the warning kind. Those are enough for NoticeOf to build a title and body, but not enough to say what changed. The history forecasts already decide which drives to warn about. I'm making their Warn callback also carry an optional pair of compared snapshots. Warn then turns that pair into a "grew" line and passes it to NoticeOf. The pair stays optional because a drive may not have two snapshots to compare. In that case the line is empty and the notice still goes out.

"Since yesterday" depends on a time zone. I'm putting the zone in Options, defaulting to the system zone, so tests can fix it. The notifier gains a SpaceRequested signal, which I forward the same way MuteRequested is forwarded. On Windows the tray click now emits that signal with the drive id. Tests should pin down two things: the grew line is built with the configured zone, and a warning with no snapshots keeps the plain notice.